In the editor window, the Defocus and Fade commands are greyed out because they need tools the view does not offer. Users cannot blur the background around a subject or fade the picture's edges into a colour. Both should open their adjustment panels like the other slider functions. Each should start with a sensible default area: the picture inset by a fifth per side for Defocus and by a tenth for Fade. Users should be able to draw a rectangle to choose the part that stays, pick its shape, and set soft edges or an edge colour. The preview should track all of these, and OK should record exactly what is previewed.

Right now buildWindow enables a function's action only when it is immediate, has sliders from PanelSliders, or is the mask panel. The comment there lists defocus and fade among the functions that need view tools this window lacks. PanelSliders is gaining entries for Defocus and Fade, so those actions will enable on their own. The comment needs trimming so it only names crop, resize, clone and paint.

The real gap is that DefocusParams and FadeParams take an outline box, a shape, and either a soft flag or an edge colour. MakeOperation leaves all of those to the caller. panelOperation currently fills in only the mask area and the red-eye ellipse. I'll keep a m_backgroundBox member of type BackgroundArea. In panelOperation I'll copy it, set its shape from the panel's backgroundChoice, and put it into whichever params variant is present. Soft goes to defocus and colour goes to fade.

In openPanel, for these two functions I'll seed the box by inset. The inset divisor is 5 for defocus and 10 for fade, so dx is width/5 or width/10, and the same for dy. The box runs from (dx, dy) to (width−dx, height−dy). I'll switch the view's drawing tool to Rectangle, fit the zoom, and preview right away. Fade records on OK even with default values, so the user should see its effect from the start.

Drawn rectangles arrive through addMaskShape. I'll intercept there when the open panel is Defocus or Fade and the shape has two points. I'll reject degenerate drags where the x values or the y values are equal, so a click doesn't collapse the box. Then I'll normalise with min and max, store the box, re-preview, and return before the mask or red-eye handling. This reuses the existing drawing path rather than adding a separate view signal.

The preview-staleness check has to change too. previewPanel and finishPanel both build a values vector from the sliders plus the feather width. That vector decides whether the preview still matches what OK would record. Now the shape, soft flag, colour and box all affect the result, so a changed box must count as a different preview. I'll factor this into previewKey(), which appends those fields. Both call sites will use it so they can't drift apart.

finishPanel currently clears the drawing tool only in the red-eye branch. Defocus and fade also install a tool, so I'll clear it unconditionally before branching. That stops a stray rectangle tool from surviving after the panel closes. RecordsOnOk now returns true for Fade, so OK with defaults still records a step; defocus at strength 0 still records nothing.

The test should cover both paths. For defocus, draw a rectangle, pick round and soft, set strength 60, and press OK. It should then assert one recorded step with those params and an outline near the drag, within a small tolerance for view-to-image mapping. Applying that step with ApplyOperation to a copy should match the window's picture byte for byte. For fade, pressing OK untouched should record a round rectangle inset by a tenth, transition 50 and white.